The texture that Make_Texture builds for a decal grid fills unmarked texels and the clamped border with transparent white. Under linear filtering, that white can bleed into the opaque black points as light fringes. The background and border should be transparent black so the edges stay dark.

Right now Make_Texture gives the grid a texture of its own size, deleting any texture it owned. It fills the texture with transparent white, puts opaque black at each grid point, sets clamp and linear filtering with a transparent white border, and leaves it unbound. Linear filtering blends colour along with alpha. So where a black texel sits next to a transparent white one, the sample comes out part-transparent grey. Unless blending uses premultiplied alpha, that grey shows as a light halo. The border has the same effect at the texture edges. Making the background and border transparent black means every colour channel is black, so filtering only changes alpha.

I only need to change the clear colour and the border colour; the points stay opaque black. The doc comment must say transparent black in both places. The implementation probably sets those two values separately, so both need checking. A test should read back the texture and confirm that non-point texels are all zero and that the border colour is zero.